When an item meets its server copy without a sync base, the merge treats small differences that iCalendar cannot store as real edits. Examples are a due time of day or fractions of a second in a completion time. Such items come from a create whose answer was lost, or from the same data restored on two machines. The result is spurious conflicts and needless uploads. Only real differences should count in that case.

Today, when MergeItem has no base, it compares every sync group between in.local and in.server with SameGroup. Any group that differs counts as changed on both sides. The starting base is also in.server, so whatever differs goes back up. The local row holds values like dueTime=45300.6 or checkTime with sub-second fractions. After a round trip through iCalendar those values cannot match the server's. So a resumed sync reports conflicts for items it stored itself.

I will add an optional localAsServer to TZvMergeInput: the local row written to iCalendar and read back. The engine fills it only when there is no base, through a round trip with the parent as its UID. The base-less comparison then uses it in place of the raw local row. The base-less starting base becomes in.local, so unchanged groups send nothing. Changing the stored local values instead would lose precision the user may want.

A unit test should pin down that a server copy differing only in what iCalendar drops gives no conflict and nothing to send. An interrupted sync that resumes should report zero conflicts, and a later sync should move nothing.